The memory visitors for the grelith RAM block, the tovrenv LUT-RAM and the generic RAM block each have their own copy of the same guard. The guard asserts that the atom is non-null, casts it to the class the processing needs, and on a mismatch clears the visitor's result and prints a debug line. The copies already differ in their message wording, and each new memory visitor would add another. I want a single shared guard with one message form, and the same behaviour in every visitor.

Today every memory visitor opens with its own guard. `visit_grelith_ram_block` and `visit_tovrenv_lutram` call `cast_to_wysiwyg_generic`, and the RAM-block process has a local `ram_block_of` that calls `gnx_kelt_node_as<RAM>`. All three assert "wys != 0". On a null cast all three set `m_result = false` and print a level-2 debug line naming the atom and its type. They differ only in the target class and the message prefix ("RAM-block processing", "LUT-RAM processing"). Probably the factory can build atoms of the wrong class, so the guard is a real path and not just defensive code.

I'll put a small template in the `ram_memory` namespace of the memory utility file. It takes the visitor, the atom, the already-cast pointer and a description, and it reports the mismatch. Two thin public wrappers go in the header: one returns the generic atom, one returns the RAM-block atom. This follows the two cast styles the code already uses. A single template exposed in the header would make callers pick the cast themselves.

The generic wrapper checks the atom for null before casting, so the template's assert still fires for a null atom instead of crashing on the dereference. The message prefix becomes one neutral "Memory processing skips …", so existing debug text changes. The header needs a forward declaration of the RAM-block class. The RAM-block process must keep treating its `RAM` as that class. Tests should cover a wrong-class atom (null return, `m_result` false) and the normal path through each visitor.